The test sources have drifted. Some of them include headers they never use, and some read panel values the long way with a local variable and GetCtrlVal. Tidy them so each test includes only what it uses and reads panel values the same way the rest of the suite does.

In the commands test, the refresh-timeout case reads PARA_A_POWER from panelPARA_A by declaring an int, zeroing it and passing its address to GetCtrlVal. The suite's helpers already offer Value(panel, control) for this, so I'll use that and make panelPower const, since it is only a reference value to compare with later. The file also includes "app/app.h". I believe nothing in it needs that header once the other includes are there, but I'll check by building rather than assume.

The sibling test files get the same pruning. That means dropping unused includes such as the serial and ui headers, <algorithm> and <QCoreApplication>, plus a redundant using-declaration for Pty. It also means folding the codec tests: the channel-argument check and the sixteen-bit round trip move into the every-word test, and the test of the protocol constant aliases goes away. The tests should still check the same behaviour as before. The refresh test still has to get "Timeout RS-232!!" when read-RAM is muted, and the value the panel shows should stay the same.